Without a display, mailwick hands notifications to the session's service over the user's session bus. A bus daemon or service that has stopped can accept the connection and then never answer, so mailwick hangs. Each wait on the bus should give up after a few seconds. A request that was sent but not confirmed should not also be kept locally, because the same mail would then be reported twice.

Today `sendRequestToSession` returns a plain bool. Whenever it fails, `notifyThroughSession` prints the error, calls `keepForTheReport(fields)` and returns 3. That is correct when the request never left, since the caller still owns the message file. But once the request has gone out and only the confirmation is missing, the service may still take the file over later, and a local copy would be reported twice. A bool cannot tell these two cases apart. So I am making the send return a three-way result, `SessionSend` with Delivered, NotSent and Unconfirmed, and bounding every wait on the bus. Retrying does not help against a hung daemon.

In this header I only rewrite the comment. It now says the exit codes come within a few seconds, that only a request that never reached the bus is kept, and that an unconfirmed one is left to the service. In the Unconfirmed case the caller should still return 3 and tell the user where the file was left, or that nothing was kept. Tests should pin down that a silent bus returns in bounded time, and that nothing is kept locally when the result is Unconfirmed.